The take-back test builds its own content stores and its own way of making time pass. For a local store it backdates every file's modification time. For an object store it dates objects by a manual clock that starts at wall time. Other engine tests that need to age a store's objects for collection or reuse checks would have to copy that code. I want this set-up in one shared place, so every such test ages local and object stores the same way. The take-back test must keep its cases, case names and behaviour exactly as they are.

Today `TakeBackTest` carries its own `Kind` enum with Local and Object. `open_side` opens a `LocalCasStore` under the temp directory or builds an `ObjectContentStore` over a `MemoryClient`. That client's stamps come from the shared `ManualClock`, converted to `objstore::SystemTime`. `pass(secs)` advances the clock. For a local store it also walks the "local" and "remote" directories and pulls each regular file's mtime back by `secs` with `stat` and `utimensat`. It then reopens both local stores, because a local store answers reuse from dates it noted itself while they are recent. The clock starts at the current system time in seconds. None of this is specific to take-back, and it is exactly what any test of collection margins needs.

I plan to move it into a shared testing header. It will hold an `AgingKind` enum, `make_aging_store(kind, dir, clock)`, `pass_time(kind, root, clock, secs)`, `aging_name(kind)` and `wall_manual_clock()`. The test then keeps only what is really its own: the comment explaining why local stores are reopened after aging, and the reopening itself. I keep that reopen in the test rather than folding it into `pass_time`. The helper does not know about the test's `Side` objects or which stores are attached where. Reopening goes through `make_aging_store` as well, so the local store is built in one place only. The early return for Object stays before it, so only local stores are reopened, as now.

There are edge cases to watch. The old loop walked only the "local" and "remote" subdirectories. I intend to hand `pass_time` the temp root, so I need to check that walking the whole root is acceptable. It would then also backdate the SQLite `.db` files. Changing their mtime should probably not matter to SQLite, but it needs a look. Also, the old `ASSERT_EQ`s lived inside `pass`, so a failure aborted only that member function. Inside a helper the same holds, so a failed `stat` would still let the test continue. That matches today, but it is worth keeping in mind. The clock has to be advanced whatever the kind, because object stamps and collection both read it.

Case names must not change, since filters and recorded runs depend on them. `case_name` therefore relies on `aging_name` yielding "Local" and "Object" exactly as the inline conditional did. All three instantiations switch to `AgingKind::Local` and `AgingKind::Object` with the same roads.

While I am near the object store, I also want to fix a duplication there. `reuse` and `reuse_with` both repeat the same head, not-found and age-within-`kReuseMarginSecs` logic, including `note_age`. I will pull that into one private `head_age` that returns an optional age, empty when the object is gone. Both callers then return false on none and true when the age is under the margin. After that, `reuse` falls through to the get and `reuse_with` to the size check and rewrite, as before. The `keep_named` lambda in maintenance only needs reformatting.

Behaviour should be unchanged throughout. So the test to pin down is the existing suite itself: every combination of SQLite or Postgres, Local or Object, and each road must still pass under the same names. That covers a Postgres-skipped run and the serial and lost-take-back variants. Object-store reuse after aging past the margin should still re-read and rewrite, and a missing object should still be reported as not reusable.